Making a random example instance of a model fails outright when the model has a field whose type the factory cannot generate, such as `Secret[int]`. Polyfactory raises its ParameterException and the whole example is lost, even though the rest of the model is perfectly buildable. Such fields should not break example generation. They should take the field's default, or a blank value when the field is required, and every other field should still be filled at random. Models that use these types should get examples just like any other model.

Today `build_with_new_factory` builds a throwaway subclass of polyfactory's `ModelFactory` with `__model__` and `__module__` set, calls `build()` and returns the result. Nothing catches the `ParameterException` that polyfactory raises when it has no provider for a field's type. One field of a type like `Secret[int]` therefore sinks the whole instance. The new-class-per-attempt design is deliberate: nothing is registered as a base or default factory, so nothing outlives the attempt. I want to keep that property.

My plan is to try the plain build first and only handle `ParameterException`. When it comes up, I find which fields the factory can't make. For each entry from `get_model_fields()` I call `get_field_value(meta)`, and any field that raises `ParameterException` counts as unbuildable. Any other exception propagates. I match each unbuildable entry back to a pydantic field through `model_fields`, by name or by a non-None alias, because the factory's `meta.name` may be either. If the field is required, its value comes from `validation::blank_value(field)`. Otherwise it comes from `get_default(call_default_factory=True)`. I then fix it on a fresh factory class via the class namespace as `Use(deepcopy, value)`, so each build gets its own copy and mutable defaults aren't shared. Building the class takes a namespace dict, so the class-construction code moves into a helper that accepts these fixed values.

There are a few edge cases. If no field could be resolved, meaning the dict is empty, I rethrow the original error rather than retry pointlessly. A null value from the blank or default lookup is skipped. That probably means no blank exists, and it does not drop real defaults that happen to be falsy. I should check what `blank_value` returns for "none" before relying on that test. Calling `get_field_value` also generates values as a side effect, which is acceptable on this failure-only path. An exception inside a nested model's factory might surface at the top level without matching any top-level field. In that case `fixed` stays empty and the error is rethrown, which is the honest outcome.

Elsewhere, `blank_value` lives in `core/validation/blank_value.h`, and the edit module now uses the same helper to build its defaults-and-blanks starting data. This file only needs the include. Tests should cover four things. A model with a required `Secret[int]` field plus ordinary fields should build, with the secret holding its blank and the others random. An optional `Secret[int]` with a default should get that default. An aliased field should be matched correctly. Two builds with a mutable default should not share the same object.